Thumbnails in the file list are kept at the full size of the decoded frame. With HD or larger videos, every row holds a full-resolution bitmap that the list will only ever show small. For long lists this costs a lot of memory for nothing. The list should instead keep a picture already reduced to the thumbnail size. Proportions must be preserved, and small pictures must not be enlarged. Existing callers that want the full picture must keep getting it unchanged.

Today FrameToBitmap takes the frame's width and height and uses them as both the source and destination size for the sws_getContext scaler. It allocates the image at that size and checks that sws_scale returned `height` rows. So the scaler only converts pixel format, and the bitmap always matches the frame. Since the bicubic scaler already runs, the cheapest fix is to give it a smaller destination size. Decoding at full size and shrinking the bitmap afterwards would mean keeping a second full copy.

I'll add optional boxWidth/boxHeight parameters that default to 0, so current callers see no change. The box applies only when both sides are above 0 and the frame is larger than the box on either side. That means no enlarging. To decide which side limits the fit, I compare width*boxHeight with height*boxWidth in int64_t, which avoids overflow. The limiting side takes the box value, and the other side is scaled in int64_t and clamped to at least 1, so very thin pictures don't reach zero. Once the output size can differ from the source, sws_getContext must take frame->width/height as the source and the reduced size as the destination. sws_scale's slice height must be frame->height. The scaled == height check then correctly compares against the output height.

Elsewhere, TFFDecoder gets a CopyFrameToBitmap overload that takes the box, and the thumbnail code passes its box through. A test should pin down several cases: a wide frame and a tall frame fitted into a box, a frame smaller than the box staying the same size, an extreme aspect ratio giving at least 1 pixel, and a call without a box keeping full size.